The server manager's quick connection can only speak POP3, and it uses "auto" security even when the server address names the POP3S port. Users need to pick IMAP for a quick connection, and that choice should be remembered between runs. A port that is the protocol's TLS port (995 for POP3, 993 for IMAP) should mean TLS from the first byte. IMAP accounts should also be listed from the folders ticked for them in the accounts editor, not only the inbox. The folder names must match how the agent names them in its check file, or the agent's next run fetches again what the server manager took.

Today PlanConnect builds a quick target with an inline security choice: secNone when QuickPlainText is set, else secAuto. The target is left at the struct default Incoming of Pop3. Account targets already carry security.Incoming from ReadAccountSecurity, but nothing about folders. I want a setting QuickProtocol, read and written alongside the other quick-connect values. I copy it onto the quick target's Incoming. I also move the security choice into QuickConnectSecurity(server, incoming, plainText) so it can be tested on its own.

QuickConnectSecurity takes the port after the last colon. A bracketed IPv6 literal like "[::1]" is full of colons, so I only treat the text after the last colon as a port when the server does not end in "]". A bracketed "[::1]:993" still yields 993. A colon at position 0 gives no port either. TLS applies only when the port matches the chosen protocol's TLS port, so 993 with POP3 stays auto, and so does 995 with IMAP. Otherwise the old plain-text/auto rule holds.

For folders, TConnectTarget gets a Folders list. It is filled from security.ImapFolders only for IMAP accounts and left empty for quick connections. ImapFoldersToList turns the ticked UTF-8 names into the ordered list to fetch. INBOX always comes first. Names are trimmed, and empty names and repeats are dropped. Only INBOX is compared case-insensitively, following RFC 3501, so "Listen/Qt" and "listen/qt" are both kept. Tests should pin the quick target's Incoming for both protocols and the settings round trip of QuickProtocol. They should cover a table of server, protocol and plain-text cases, including the mismatched ports and the bracketed IPv6 address. They should also check the folder list's trimming, dropping of empty names, ignoring of "inbox" in any case, and dropping of repeats.